Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, continuation arguments are misaligned with their opening parenthesis, and trailing comments are padded unevenly. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output so they stay stable when it runs. Nothing the code or tests do should change, and no expected string or value in the tests should change either.

The data-plot test file has several statements that are too long for the formatter. The signature of the `pageOf` helper keeps all three parameters on one line. Some `EXPECT_EQ` calls carry a long `std::vector<std::string>` literal or a full `PlotPrimitive` initializer on the same line as the control lookup. The `lblCorr` expectation starts its two concatenated string literals right after the first argument, so the second literal is indented far to the right. The related source and test files have the same kind of drift. The `makeControl` default parameter is not aligned under the opening parenthesis. The `width`/`height`/`colourCycle` comments have one space too many. Long report strings hang off deep indentation.

The cause is formatting, not logic. The clean fix is to run the project's formatter over the affected files and accept its output. Rewrapping by hand to some other shape would only drift again the next time someone formats. The work is confined to whitespace and line breaks: parameters move onto a continuation line, and long first arguments go onto their own line. Adjacent string literals are split only at the boundaries where they already break.

The main edge case is string content. Adjacent literals concatenate, so breaking between them is harmless, but no literal may be split or rejoined in a way that changes its bytes. This matters most for the degree-sign escape `"\xC2\xB0"` in the correlation caption. A hex escape consumes every hex digit that follows it. No literals may be rejoined so that a hex digit directly follows `\xB0` in the same literal, or the bytes the test compares against could change. The long report lines in the summary tests and the chi-square introduction text need the same care: only the indentation around the literals may change. Range-for initializer lists such as the one in `clearPlot` may be rewrapped, but their element order must not change.

No test needs new assertions, because behaviour is unchanged. What the existing suite has to confirm is that every expected caption, list, and primitive still compares equal after reformatting, for example "Page:   1", the grid-line primitive at index 1, and the r/s/mean/SD/Var caption. That should catch any accidental change to a literal. A second formatter run should then produce no further changes, which confirms the files are stable.